The create command's dummy-item builder hunts for the date column with its own loop instead of the shared by-name column lookup. That hand-rolled loop also only looks from the fifth column on. Nearby statements are wrapped tighter than the line width the rest of the code now follows. I want the same dummy row and the same messages, with tidier code.

Today `dummyItem` fills the key "1_1_1" in column 0 and a "1" or the integer 1 in columns 1 to 3. It then loops from index 4 to the end, comparing each column's name with `kDateColumn`, and stores today's date, formatted by `formatStoredDateTime`, where they match. The loop repeats what `findColumn` is for. It also has a quiet blind spot: a date column among the first four would never get a date. I replace the loop with a direct `findColumn(columns, kDateColumn)` index. Before relying on it, I still need to check what `findColumn` does when the name is missing. If it returns a sentinel rather than throwing, indexing `values` with it is out of bounds. The old loop simply skipped that case. The later override that writes "dummy item" into a Text or Memo column 4 stays where it is, after the date assignment.

The remaining edits only rewrap lines to the wider limit, such as the "Created …" message in `createCommand`. The same rewrap applies in the CSV import/export and cell-parsing files. A test should create a database and confirm the dummy row has key 1_1_1, today's date in the date column, "dummy item" where column 4 is text, and an unchanged "Created" message.